When the picture box is given a BMP bigger than the box, the image is first decoded into a full-size copy. Only after that does it get fitted to the box. Large bitmaps should instead come out already at the box's size. They should keep their aspect ratio and keep their top-to-bottom row order, so we don't hold a full-resolution copy just to throw most of it away.

Right now `Decode` checks `ViewBmpRows` on the bytes. If the bytes are a BMP, it builds a full-size `QImage` with `FromBmpRows` no matter what `area` is. The rest of `Decode`, which runs after the `isNull` check, presumably does the fitting. So a 900×450 bitmap shown in a small box is copied at full size first. We already have `ScaleImage` in the imaging code, and it can average a BMP down to a target size. I'll pass it the bytes with the fitted width and height and `true` as the last argument, which I expect keeps the output a BMP I can view again. Then I read the scaled rows back through `ViewBmpRows` and `FromBmpRows`. That way the only full-resolution data we touch is the original bytes.

Size handling matters here. If the bitmap already fits in both dimensions, I keep the plain copy. Otherwise I compute `full.scaled(area, Qt::KeepAspectRatio)` and clamp it to at least 1×1, so an empty or tiny area can't ask for a zero size. If the scaled bytes fail to parse, I return a null `QImage`. BMP results now return early, so the rest of `Decode` no longer handles them. The test should give a 900×450 red-over-blue BMP and expect the pixmap to have exactly the KeepAspectRatio size. It should also expect red near the top and blue near the bottom, which catches a row-order flip.